After the article upload, the shop import opens the import page for every article file and for the group file, even when an upload failed or the shop connection never came up. The shop is then asked to read files that never arrived. The user is also told to close all browsers and confirm each file for nothing. When the connection itself fails, the only sign is a status text that the next message overwrites. The import should only cover files that actually reached the shop, and a failed connection should leave a lasting entry in the error list.

Today `UploadArticleFiles` returns nothing. It loops over the numbered article files inside `ShopConnection`, uploads each one, and then uploads `artikelgruppe.csv`. A failed file only produces a status text and an `AddError` line. `RunShopImport` then takes the bare `articleFileCount` and walks all files blindly. It shows the "close browsers" message and opens `kImportPage` for each `ArticleFileName(i)` with `&Tabelle=artikel`, waiting for OK each time. Afterwards it always opens the group import page. Nothing connects the import to what the upload achieved, and that missing link is the whole problem.

I want the upload to report per file what succeeded. `UploadArticleFiles` will return an `ArticleUpload` holding a vector of bools, `articleFiles`, indexed by file number minus one, plus a `groupFile` flag. A flag is set only in the branch where `context.ftp.upload` returned true. I size the vector with `std::max(articleFileCount, 0)`, so a negative count cannot become a huge size_t. One option the code suggests is a list of successful indices. A bool per position is simpler, though, and keeps the file number tied to its slot for `ArticleFileName(i)`. Another option is for `RunShopImport` to check the server itself, but that means a second connection and duplicated knowledge. The upload already knows the answer.

`RunShopImport` then takes the struct and skips entries that are false. The cancel check stays in the loop with `i - 1` and `count`, so progress still counts against all files. If neither the group file nor any article file arrived, the browser warning and the whole import block are skipped. I still show "Fertig" as a message and as status text, so the run ends the way the user knows. The group page opens only when `groupFile` is true.

The connection failure is the edge case that matters most. If `ShopConnection` cannot connect, the callback probably never runs, so every flag stays false and the import does nothing. That is right, but the user still needs to learn why. The status text alone gets overwritten right away. So I set `options.failureErrorLine = kArticleConnectionFailedLine` on the connection options. `ShopConnection` and that constant need to support this; I still have to confirm how `ShopConnection` handles the option. Cancellation partway through the uploads stops the upload and probably the rest of the run. Files after the cancel point stay false in any case, so a later import would not touch them.

Callers have to change as well. Whatever calls `UploadArticleFiles` and then `RunShopImport` must pass the returned struct on instead of the count. That caller still needs a look. `WebOpener::OpenWebAddress` now returns bool, and the customer-and-order path uses it to stop. Here I deliberately ignore the result, because the page opener already logs a failing page and the article transfer goes on as if the user had pressed OK.

Tests should pin down four cases. First, when file 2 of 3 fails to upload, only the pages for files 1 and 3 and the group page open. Second, a failed group upload means no group page, while article pages still open. Third, a failed connection writes the connection line to the error list, shows no "close browsers" message and opens no import page, but still ends with "Fertig". Fourth, a count of zero or less runs without trouble.